Building an empty entry table the way a load leaves it is spelled out by hand in the parser, the sample maker, the directory generator and several test helpers. The copies already disagree: some skip rows, CurrentEntry or zeroing. I want one shared definition so test tables match real loads.

Today generate_directory fills in an EntryTable itself. It sets EntryCount, sets TableCapacity to count + 10 and CurrentEntry to 1, then sizes six per-row vectors to count + 11 rows: ChangeDate, Salutation, TitleFlags, TextSlots, OrganizationFlags and EquipmentFlags. The parser does the same work, computing the rows from TableCapacity + 1, and make_sample does too but never sets CurrentEntry. The test helpers have drifted. table_with_emails sizes only TextSlots and never sets CurrentEntry, and directory_of uses resize rather than assign.

I'd rather add one function next to EntryTable than have each caller reuse the parser's path, because the generator and tests need no input stream. The function takes the count and returns the table a load leaves: count entries plus ten spare rows, every row zero or empty, CurrentEntry 1, TableModified 0. Callers that must save set TableModified to 1 themselves, as generate_directory does. The parser rejects bad counts before it calls the function, and the function documents that the count must lie within 0 to MaxEntryCount. A test should pin down the row count and the zeroed spare row, including the count-0 case.